The station install tests only work on Linux. They hard-code the host's file names as "station" and "station.so". They expect the loader to reject a non-library with "invalid ELF header". They build a scratch file path from the process ID with getpid, which needs the POSIX unistd header. We now build and run the suite for Windows as well, under Wine, and there these tests cannot pass, and the file may not even compile. The install tests should check the same behaviour on both platforms. They should use each platform's library name and the loader's own wording for a file that is not a program.

Today the install tests check the outcome of a self-update by looking at fixed names in the sandbox's bin directory. They expect "station.so" to hold the right version and "station.so.old" to be gone afterwards. The rejection test writes 4096 '#' characters to a file in the system temp directory, named with getpid(). It then expects the error output to contain "invalid ELF header" and removes the file by hand at the end. Each of these assumes Linux. A Windows host loads "station.dll", and its loader does not speak of ELF headers. The getpid call also pulls in a POSIX header.

The platform's file names belong in one place. The sandbox header is the natural home, because the sandbox already copies the program and library into bin under those names. I want two constants there, one for the program name and one for the library name, switched on _WIN32. The tests then use the library constant, plus a file-level ".old" variant built from it. That seems better than scattering #ifdefs through each assertion, or than adding a helper on StationSandbox. A helper would only hide the same string. Other suites in this change also move toward one platform switch at the top rather than conditions spread through the tests.

The expected reason for a non-library file has to come from the platform too. On Windows, I think the most robust choice is not a hard-coded English phrase. I would ask the system for its message for ERROR_BAD_EXE_FORMAT, which is 193, through the project's platform::ErrorMessage in "platform/errors.h". The station probably reports the loader's error with that same formatting, so the text matches whatever language or Wine build produces it. On Linux "invalid ELF header" stays as it is. Because the Windows string is computed, the Case struct's reason field has to become a std::string rather than a const char*.

For the scratch file, I would use the existing TempDir and its File method in place of the temp directory plus pid. TempDir removes its directory when it goes out of scope, so the manual fs::remove at the end goes away. The cleanup also no longer depends on the loop finishing normally. An ASSERT failure inside the loop would otherwise leave the file behind. The constant for the reason is a namespace-scope std::string initialised at static time. Calling ErrorMessage during static initialisation should be fine, but I still need to confirm it does not depend on anything set up later.

Some names stay literal: "runs.log", "station.new", "station.new.rejected" and the "--in-own-directory" case's "station.new" beside the host. These are names the station uses in its work directory whatever the platform. I will leave them unless the station itself renames them on Windows, and that still needs a look. The "does not export FilterDllMsg" message is the station's own text, not the loader's, so it stays shared.

The tests should keep pinning the same behaviour on both platforms. A good update leaves the new library in place under the platform's name, with no old copy left over. A bad update is set aside as rejected, the previous library runs again, and the output carries the reason it was rejected. This covers both a missing entry point and a file that is not a program at all.